The right-click "copy to clipboard" behaviour of the Selections window is hand-written inside that window. Other windows probably need the same copy-on-right-button behaviour. It should come from one shared place, so every window copies and confirms the copy the same way instead of each keeping its own copy of the logic.

Right now SelectionsWindow installs itself as an event filter on m_box's viewport. Its eventFilter swallows right-button press, double-click and release events, so none of them reach the box. Only on the press does it call copyToClipboard. That function clears the clipboard, sets the box's plain text, and shows an information message using CopyTitle and CopyMessage. None of this is specific to selections, so duplicating it per window invites drift. I'm moving it behind a shared dialog-kit helper, Kit::copyOnRightButton, which takes the text edit and the message. The window then hands over its CopyMessage and no longer needs to be a filter at all.

With that in place, eventFilter, copyToClipboard and CopyTitle go from the header. The QClipboard and QMouseEvent includes go too, and the MessageService include becomes DialogKit. CopyHint and the setHint call stay. I still need to check how the helper titles its message now that CopyTitle is gone.

A test should pin down four things:
- a right press copies the full plain text,
- double-click and release events are still swallowed,
- left-button behaviour is unchanged,
- the confirmation shows CopyMessage.